Tab-separated output from the command line escapes only tab, line feed, carriage return and backslash. Any other control character in a cell, such as 0x01, ESC or DEL, goes through raw. Such a byte can upset terminals and scripts that read the rows. Some outputs, like the matrix printed to the console, are not escaped at all. Every table output should escape every control character the same way, so each row stays one line and each cell stays one field.

Today write_tsv escapes the cells itself, one character at a time. It writes \t, \n, \r and \\ for those four characters and copies every other byte unchanged, so a cell holding 0x01, 0x1B or 0x7F reaches the output as is. The matrix command prints its text lines straight to the console without any escaping, so values and article numbers there are written raw. I will pull the per-cell escaping out into a function that returns a string. That lets write_tsv and the matrix text_lines share it, through an optional cell callback, instead of copying a second inline loop. The file export keeps its raw text, because it passes no callback.

Bytes below 0x20 that have no short name, and 0x7F, become \xHH with uppercase hex. escape_cell has to cast to unsigned char: a plain char holding UTF-8 bytes 0x80 or higher could be negative, and those bytes must pass through untouched, since the project's format names are Chinese. A test should add a format name and a keyword containing \n, \t, a backslash, \x01, \x7F and \x1B, and check the exact escaped text in formats, projects and keywords output.